Undo and redo in the 1D gel analysis document only put back the drawn objects. Lane, band and calibration edits stay as they are while their shapes revert, so the analysis and the picture drift apart. Each undo step should also restore the analysis as it was.

Today a CUndoRedoManager::Step holds only a Snapshot of the object list and a caption. Exchange swaps that snapshot with the document's objects, so anything the document keeps beside the list is left alone. The analysis document keeps its lanes, bands, known values, tone, threshold and calibration outside the objects. Undoing "Delete Band" therefore brings back the shape but not the band. The manager should not learn about analyses, so I'll give it an opaque, polymorphic DocumentState that a step owns through a unique_ptr. The base document gets virtual CaptureUndoState and RestoreUndoState that return null and do nothing, so other documents keep behaving as they do now. Analysis1DDoc overrides both.

Capture has to happen wherever the objects are copied into the pending step. For StartEnd that is right away. For Group it happens only on the first copy, so the state stays the one from before the operation. In Exchange I capture the current state before swapping and restore the step's state only after the objects are back, because the analysis reads its area and picture from them. Then I store the captured state in the step, so redo works. A step recorded with a null state must be tolerated on restore. Tests should check that undoing a band delete restores the band, that redoing removes it again, and that a document without its own state is unaffected.